Null values pasted from a spreadsheet cannot be read today. Cells copied from a row arrive separated by tabs, and cells from a column by line breaks, and the effect test refuses such text. Those separators should count as entry breaks, just like semicolons, so that pasting works.

Right now readNullValues splits the text only on semicolons and on commas not followed by a digit. The lookahead is there so that a decimal comma like "0,8" is refused instead of being read as two entries. A tab or newline between cells therefore stays inside one entry. Text like "S1=0.8\tS2=0.7" then probably ends up as one entry that cannot be read as a number, and the whole test is refused. The fix is to add tab and newline to the separator pattern next to the semicolon, as a character class. The comma rule stays as it is. Empty entries are already skipped after trimming, so a trailing newline or a Windows "\r\n" should work: the "\r" is left at the edge of an entry, and trimming probably removes it.

The header comment on readNullValues also has to name the new separators. A test should store "S1=0.8\tS2=0.7\nSt=1.2" and check three values with no error. The existing refusal cases should keep passing.